Several test fixtures each carry their own copy of the code that plugs the packaged archive into the file hooks and batch-loads its images once per process. The player tests have one copy, the tile tests another, and the placement tests reach into the tile copy. This duplication should become a single shared helper that any test suite can call, so the loading logic lives in one place and stays consistent.

Today the player fixture defines an inline loadGameImages that guards with a static std::once_flag. It sets vorn::fileutil::BindataFn and BindataDir to packaged::Asset and packaged::AssetDir, then asserts that vorn::render::BatchLoad over ImageDir succeeds. The tile fixture defines the same function. The placement tests call tile::loadGameImages, which ties them to the tile test header. Because each copy is an inline function with its own static once_flag, the work is only guarded per copy, so one binary that includes both copies could probably bind the hooks and batch-load twice. One shared definition with a single once_flag removes that.

I'm moving the helper into a test_support header under the packaged directory as testing_support::LoadPackagedImages. In the player and tile fixtures I'll bring it in with a using-declaration, so the call in SetUpTestSuite, and in the catalogue test that calls it unqualified, changes only in name. The placement tests get the include and call it qualified. The player fixture stops including packaged.h directly, and the new header has to provide what the helper needs. The existing suites cover the behaviour: images still load exactly once, and the BatchLoad failure still shows up as an assertion.